Parsing large M3U playlists spends more time than it should working out the facts for each entry's group. Only the most recent group is remembered, so whenever a provider alternates between groups, which happens constantly in a list with a few hundred of them, the bracket tags and region words are computed again. Groups already seen should be answered from memory, and that memory must not grow without limit on unusual input.

Right now groupFacts keeps a single slot in the per-thread ThreadState: the last group string and its GroupFacts. A hit needs the next group to be identical. Anything else goes back through forEachBracketTag and the region lookups, so interleaved groups are recomputed every time they come back. I'm adding a QHash from group to GroupFacts inside ThreadState. The single-slot check stays in front because it is the cheapest hit. I now fill state.group before looking in the hash, not at the end. That way the buffer is reused and only allocates when it grows. I mark the state invalid until the facts are filled in.

To look up without allocating, I build the key with QString::fromRawData over the view's data. This has to stay a temporary and must never be stored. Insertion uses group.toString() so each entry owns its own data. To bound memory I clear the whole map once it holds 4096 entries. A plain reset is simpler than LRU, and real playlists should sit well below that size. A test should check that groups visited again in an interleaved order return the same facts as on their first computation, including after the map has been cleared.